Starting the window while a command run from a terminal briefly holds the records makes the window give up straight away with an "at work" style complaint. This happens even though the command would finish within a moment, for example a script's add or rm. The window should wait a short while for that hold to end and then come up normally.

At present, RunWindow calls mainWindow.session().lock() once. If the result is Busy, it checks Platform::windowMarks(programFolder). When a window owns the records, the start brings that window forward. Otherwise it reports that a command is at work and ends. Most command holds are short, so failing on the first Busy is too eager. I plan to retry the lock every 50 ms for a bounded time, a few seconds, but only while the result is Busy and no window marks are present. If another window holds the lock, that case should still resolve at once. If the hold outlasts the bound, the existing Busy handling runs unchanged. Sleeping on the thread before the UI is shown should be acceptable because nothing is drawn yet.

The test in commandWaitsForAnother should start `rm one` and poll with a FolderLock probe until the data folder reports Busy. It then starts the window offscreen, waits briefly, and feeds the passphrase so the command finishes. The checks are that the command exits 0, that window marks appear, and that the window's stderr never contains "at work".